The main receiver can stop delivering replies for good. It hands bytes to the parser only once a full frame's worth is waiting. After noise or a leftover partial frame shifts the stream, the last reply never arrives. Every received byte should reach the parser promptly.

Today OnReceive drains the link port into stage_ and then loops on NextChunk. NextChunk returns nothing until the queue holds at least kFrameSize bytes, which is 90 going by the comments. The parser keeps its state between Feed calls, so it doesn't need frame-aligned input. The 90-byte gate was only an alignment assumption. Once stray bytes or the tail of an earlier frame offset the stream, the final reply straddles a 90-byte boundary. Its remainder sits in the queue with nothing after it to push the count over the threshold, and the receiver stalls.

I don't want to lower or drop the threshold inside NextChunk, because other callers may rely on its frame-sized behaviour. So I'm splitting out TakeAny in ReceiveStage. It returns false only on an empty queue and hands out up to kWorkBufferSize bytes per call. NextChunk becomes the size check plus TakeAny, so it behaves as before. The header comments for both functions need updating too. A test should feed a stream shifted by a few bytes and check that the last frame still parses. It should also check that a queue longer than the work buffer arrives in full across successive calls.